The recognizer for files ending in ".mbm" rejects a bare ".mbm" name, even though its extension matches. Names that are exactly ".mbm" in any letter case should be recognized. Near-misses such as "mbm", "bm", "xmbm" and ".mbmx" must still be rejected.

Today the parameterized RecognitionTest expects ".mbm" to yield 0. So the recognizer probably requires at least one character before the dot, or handles a name exactly as long as the suffix as a miss. That conflicts with the plain rule the test is named for, ServesNamesEndingInMbm: the name ends in ".mbm" case-insensitively. I'll relax the check so a name equal in length to ".mbm" counts. The comparison stays a case-insensitive suffix match that includes the dot. I won't switch to a looser "ends with mbm" test, because that would accept "ambm" and "xmbm".

The boundaries matter most. A name shorter than the suffix, like "mbm" or "bm", must not read out of range, and it is rejected. The empty string stays 0. The match must sit at the very end, so "a.mbm.bak" and ".mbmx" fail. The expectations should cover ".mbm" and ".MbM" as accepted, and all of those near-misses as rejected.